The reader now refuses files that are not FEATURE files: empty ones (no byte, or only a byte order mark) and ones that hold neither a [FICHIER] section nor any FEAT section. The conversion report does not yet explain these refusals. It falls back to the generic explanation about the input path, which tells the user nothing useful when the file opened fine but simply is not a FEATURE file. Each refusal should be reported as "path : reason", with a reason that says plainly what is wrong with the file.

Today `Lit_Bibliotheque` handles a non-zero reader status in two steps. A cancelled read is caught first and reported as "opération annulée". Every other status goes through a single ternary: `Relecture_Fichier_Instable` gets "le fichier a changé pendant la lecture", and everything else gets `Cause_Entree(chemin)`. The reader now also returns `Relecture_Fichier_Vide` and `Relecture_Pas_Feature`. With the code as it stands, both would land in `Cause_Entree`, which probably looks at the path itself. For a file that exists and reads fine but is empty or has no FEATURE section, that explanation would be wrong or empty.

A ternary is fine for two outcomes, but nesting more cases into it makes the line hard to read. So I am moving the mapping into a small function in an anonymous namespace. It switches on the status, returns one sentence for each known refusal, and defaults to `Cause_Entree(chemin)`. The cancelled case stays where it is because it returns early with its own cause. The line that builds the report's cause then just joins the path, " : " and that sentence. The messages name the fault and also say "ce n'est pas un fichier FEATURE", so the user knows the file was the wrong kind, not a damaged one.

In the same file, the writer side needs to know whether an output path names standard output. I will add a one-liner that checks `Flux_Nomme(chemin) == 1`, which needs the include from the iges output header. I should confirm what `Flux_Nomme` returns for the other streams.

Tests should pin down four things. Each new status gives "path : its sentence". An unknown non-zero status still falls through to `Cause_Entree`. The unstable-file wording stays the same. The report's status stays `Entree_Illisible` for these refusals.